The results grid shows share percentages rounded to one decimal. A row billed 499 of 2500 visits reads "20.0%" on a red band, and nothing tells the user it is really just under 20 %. The share columns, in both their cells and their footer totals, should explain on hover which counts the share comes from and the exact value. The displayed texts must stay the same.

Right now ResultsModel::data answers the display, background and foreground roles, but gives nothing for Qt::ToolTipRole. The footer only knows footerText. So the rounded "20.0%" hides both the counts behind it and its place relative to a band threshold. For the row cells, the natural hook is Qt::ToolTipRole for PctRender and PctBilled. It builds the explanation from the row's mcRender/totalRender or mcBilled/totalBilled, plus the cell text and the table's decimal separator. I put the wording in a separate shareExplanation helper so the cells and the footer produce the same message. Every other column returns an empty variant.

The footer is not an item view, so it gets no tooltip from the role. I add footerToolTip(column) to the model. It checks the column range, limits itself to the two share fields, and sums the matching Mc and Total columns through footerSum. When either sum is missing, which is the case when no row is in view, it returns empty so a blank footer shows no tip. GridFooter then needs a tooltip callback, a column lookup from x, and handling of the ToolTip event; the view wires the callback in. Tests should pin these down: the exact tip for 499/2500 including the "points under 20 %" note, 0 of 0, an empty tip on non-share columns, footer tips built from the summed counts, hit-testing a footer cell, and no tip under a blank footer. They should also confirm the displayed texts stay unchanged.